The action editor class mixes naming styles. Most of its data members use a trailing underscore, while FObjectEdit already uses the F prefix. Other code in the project is moving to the F-prefix and T-prefix convention. The editor's members should follow that same convention so the code reads consistently. Behaviour must not change.

TTamrelActionEditor keeps its caption, fields, values, layout, font, owner, dialog, last-control and inputs members with trailing underscores (caption_, fields_, values_ and so on). FObjectEdit already uses the F prefix, so the class currently has two conventions side by side. I'll rename each member to the F-prefixed form: FCaption, FFields, FValues, FLayout, FFont, FOwner, FDialog, FLastControl, FInputs. Values() keeps its name because callers use it, and it will just return FValues. The default nullptr initialisers and the comment on the tab order stay as they are.

Every use in the implementation file has to follow: the constructor's initialiser list and resize, ShowModal, DialogProc, and Handle. The remaining methods (CreateControls, PlaceWindow, CollectValues, AddControl, PickPublicationObject) probably touch these members too and still need a look. TEditorFont's accessor is becoming Handle(), so the font call changes with it. This is a pure rename, so the compiler catches any use I miss. No new test is needed; the existing editor tests should simply keep passing.